The ticket command builds a print ticket from a product, an optional imported ticket and a list of changes. Today it has no way to put a restriction document in force first. That means nobody can see from the command line how restrictions limit or reshape a ticket for a given time, user or application. I want the command to take a restriction document plus the time, user and application it should be judged against. Time and user should fall back to now and the login name when left out. The restrictions must be in force before the requested changes are made.

Right now RunTicket parses the arguments into a TicketJob that holds the product id, an optional import file, the legible flag and a list of change callbacks. It builds a ProductModel and imports the ticket if one was asked for. Then it creates ProductSupport from the capabilities manager and runs each change. Nothing on that path knows about restrictions, so every change is judged against the bare capabilities.

I want four new options in the TicketOptions table: --restrictions, --at, --user and --app. I don't want four loose fields in TicketJob with their own defaulting and loading logic in this file. Each option will instead hand its name and value to a single restrictions object that TicketJob holds. That object owns the defaults for time and user and knows how to put the document in force. The same options will probably be wanted by other commands, so the gathering and applying belongs in a separate RestrictionOptions header. I still need to check whether --at or --user without --restrictions should be an error or be ignored, and RestrictionOptions is the place to decide that.

Order matters. The restrictions have to be applied after the import, so they act on the imported ticket. They also have to be applied before ProductSupport is built and before the changes run, so that the changes see the restricted state. When no --restrictions is given, ApplyTo should do nothing, so today's behaviour stays the same. Tests should cover a change that a restriction forbids at a given --at and --user, the same change with no restrictions, and a malformed --at value.